The virtual reader can refuse the bootloader's finish step, but it cannot answer it slowly. So no test shows how the host copes when the reader takes a long time to confirm that flashing finished. The command-line tests need a pty reader option whose finish reply arrives a chosen time late.

Today the VirtualReader in the header holds a few boot faults: a start status, one failing block, a finish status, and whether it answers BootRun. Replies go out after the one delay, FDelay, which applies to every frame. Raising FDelay would slow the whole upload, which hides the case I want: a quick transfer followed by a slow finish confirmation. So I add a separate FBootFinishDelay, a std::chrono::microseconds that defaults to zero, and a setter next to SetBootFinishStatus.

In the BootFinish case I swap FDelay for that value only around the Reply and then put it back. A zero delay means the usual FDelay applies. ClearFaults has to reset the new delay, and the setter takes FMutex like the other setters do. The pty_reader host gets a --finish-delay option in milliseconds. A test should show that the host still waits long enough, or fails cleanly, when the finish reply comes late but the blocks arrive on time.